On the gyms page, if I fill pairings in the first and fourth rows and leave the rows between them blank, the gym keeps those blank rows. Its pair count stays at 4 with holes in the middle. I want the blank rows between pairings closed up: the pairings should sit next to each other, the count should reflect only real pairings, and the unused slots should read as empty. Code that reads the pairs should not have to skip holes.

As I understand it, each pairing row on the page writes straight into the gym's pairs at its own row index. The pair count then follows the last row that was touched. After filling row 0 with 1/2 and row 3 with 3/3, pair_count is 4 and rows 1 and 2 are just empty slots. Nothing ever packs them, so anything that walks up to pair_count runs into blank entries. I'd rather not compact on every Select of a pair or partner box. A half-filled row would then jump upward while the user is still typing into it. So I plan to close the gaps when the page stores the rows as a whole. In the test that point is probably when another product is selected through kProductId, but I still need to confirm which action is the right hook.

Some edge cases need care. A pairing whose partner equals its pair, like 3/3, is a real entry and must be kept. Slots left over at the end after packing must go back to the empty marker, 255, so stale values don't linger. The test should pin down several things: the count of 4 before the store, a count of exactly 2 afterward, the fourth-row pairing moved into index 1 with both values intact, and index 2 reading empty. It should also check that the first pairing stays where it is.